A workbook whose text is too big to extract, or whose only sheets with text are refused for their size, currently comes back as text that is over the limit or simply empty. Callers cannot tell "too large to read" apart from "no text" or from a file that cannot be opened. Such workbooks should be reported as too large, so nobody mistakes them for empty files or retries them pointlessly.

Today `extract_workbook_text` returns a plain string and never fails. It drops the result of `append_sheet_text`, so a sheet refused for its size looks the same as a damaged one. When the text passes the bound, it stops and returns the oversized string, and the caller has to notice the length. `ExtractOutcome` has Text, Unsupported, Unreadable and NotRead, and none of these means "would cost more than the bound". I am adding a TooLarge kind with a `too_large()` helper. The workbook function will return `ExtractResult<std::string>` and fail with `beyond_bound` in two cases. The first is when the text passes the bound. The second is when some sheet was refused for size and the other sheets gave no text.

Partial loss keeps the text of the other sheets, just as a broken sheet does. The alternative of failing on any refused sheet would throw away good text. I also need to update the comment on `extract_spreadsheet`. The callers that map the failure onto the new outcome probably need checking too, and so do the BIFF readers, which now return errors instead of nullopt. Tests should pin down four things: a refused sheet is skipped while others give text, a refused sheet alone yields a `beyond_bound` failure, text over the bound is refused, and all-failing sheets still give empty text.